The colour-mask handling for BITFIELDS and ALPHABITFIELDS bitmaps uses two branches that point at the same place, which hides when masks are actually missing. The robustness test accepts either loading or refusing. I want one clear bounds rule and a test that checks the exact outcome.

Today readBmp picks the mask pointer in two ways. If headerSize is at least 40 plus four bytes per mask, it uses h + 40. Otherwise, if 14 + 40 + count*4 fits within size, it also uses h + 40. Failing both, it calls bad("missing colour masks"). Both branches give the same pointer. The header is meant to lie within the file already, so a header long enough for the masks also passes the file-size test. The first branch therefore adds nothing, and it makes the code look like masks inside the header need no bounds check. I replace it with a single check: 14 + 40 + count*4 must not exceed size, then m = h + 40. Reading masks[3] from h + 52 for headers of 56 bytes or more stays as it is.

The test with the 66-byte file only asked for "loads or refuses", which proves little. It should require that compression 3 loads as a 1×1 image, since three masks fit behind the 40-byte header. It should also require that compression 6 fails with "missing colour masks", since four masks would run past the end of the file.